The controller simulator can only replay scripted faults. It cannot model the untidy line that real adapters give us. Stray bytes such as LF, CR, STX or NAK turn up before, inside or after replies. Replies also arrive in pieces, and now and then the controller stalls before answering. There is also no way to make block reads ("r") go unanswered while word reads ("R") still work. I want the simulator, and its command line, to offer these conditions. Random noise should be reproducible from a seed, so a failure the program hits under noise can be replayed and tested.

Today the simulator's faults are deterministic. There is silence, NAK, checksum errors, pieces, late replies, wrong echoes, refused or short block reads, plus stale bytes queued before a reply. The only randomness is garbage replies drawn from a fixed internal generator. Nothing scatters stray bytes across otherwise good replies, and nothing stalls a random subset of replies. That means the program's resynchronisation logic is only exercised against hand-placed damage. I am adding two single faults and a noise model. IgnoreBlockReads leaves "r" unanswered and serves "R" as before. StrayByte writes one chosen byte at once and sends the correct reply delayMs after the request. A LineNoise setting applies per-reply chances of strays, splits and stalls to every reply that meets no other fault.

Noise draws from its own generator, seeded from LineNoise::seed, rather than the garbage generator. That keeps a run repeatable and leaves existing tests unaffected. I reseed when setLineNoise is called, so applying the same settings again reproduces the same bytes. Stray bytes lean towards LF, CR, STX and NAK, the bytes most likely to confuse framing, with an occasional arbitrary byte. About one in five strays is held back and written up to 200 ms after the reply, since that is the case where the program has already sent its next request. Splits cut the frame into two to four pieces a few milliseconds apart. A stall delays the first segment by up to longestStallMs. I expose strayBytesSent and stallsMade counters so tests can check what the noise actually did instead of guessing.

The command-line tool needs silent-r, stray[:HH] (LF by default, with the reply 50 ms later) and a --noise option, each reflected in the header comment and usage text.

Tests should pin down several things. For the stray fault, the LF arrives within 50 ms and the reply follows. With IgnoreBlockReads set for all requests, a block read gets nothing within 200 ms while a word read still gets its normal reply. For noise, with strayChance and splitChance both 1 over six requests, the stray count must fall between 6 and 18. The received length must equal the clean replies' length plus that count, and the clean bytes must appear as a subsequence. Running the same settings again must yield identical bytes. With stallChance 1, four exchanges must still succeed and raise the stall count by exactly four. The test should bound the total time to stay under 4×400+500 ms, and afterwards clear the noise so later tests see a clean line.